The computer tomography window's interface is stuck in one language. Its window title, every menu and menu entry, the "Picture 1" to "Picture 5" archive slots, the CT picture label, the Start, Pause, Stop and Speed buttons and the command buttons are all hard-coded literals. A Qt translation file therefore cannot change any of them. All user-facing text in this window should be translatable in the same way as the rest of the application, so the program can ship in other languages. Internal object names and keyboard shortcuts should stay exactly as they are.

Right now TForm12 builds its whole interface from QStringLiteral values. That covers the window title passed to fensterAnlegen and the captions handed to the menue and eintrag helpers for the File, Computer Tomography, Pattern, CT Pictures process, CT Picture Archive, Lexicon and "?" menus. It also covers the "Picture &%1" text used for the numbered archive entries, Label1's "CT Picture", the four laufknopf tool buttons and the eight befehl push buttons. QStringLiteral produces a fixed string at compile time. lupdate never extracts it and no installed QTranslator ever replaces it, so this form stays in English whatever locale is loaded.

Every one of these strings uses the same kind of call: a helper that takes an object name, then a caption. So the fix is simple. Each caption becomes tr("..."), and every object-name argument stays a QStringLiteral. The object names ("Datei", "Neu1", "Bild0%1", "StartButton" and so on) identify widgets and actions, and other code probably looks them up by name, so translating them would break that. The N1 to N5 separator names, the QKeySequence shortcuts and the pixel geometry are also left alone. I use tr rather than QCoreApplication::translate with an explicit context because these calls sit inside TForm12 member functions. tr then gives the context "TForm12", which matches how the other forms are being converted, for example TFormArchivbearbeiten and TFormFilter. I still need to check that TForm12 carries Q_OBJECT, so that tr resolves to the class's own context and not an inherited one.

The numbered pictures need care. The text must be tr("Picture &%1").arg(k), not a translation of a string that already has k filled in. That way there is one translatable entry containing a placeholder, and a translator can move the number or the accelerator. The same text goes to several action sets inside the loop, so translating it once keeps the entries in BildSpeichern and its siblings consistent. Accelerator ampersands stay inside the translated source, so translators can choose their own mnemonics. The "&?" menu title is translatable too, even though it is only a symbol, because some locales may want a different help marker.

tr is evaluated when the form is built, so the text is translated only if the translator is installed before TForm12 is constructed. Switching language at runtime would need a changeEvent handler that sets the texts again. I am not adding that; it is out of scope here. Where the call sits does not matter for extraction, since the strings appear literally inside tr calls in the member functions. The lambdas such as laufknopf and befehl only receive the already translated QString.

The related files follow the same pattern with two variations. In TFormHaupt, the namespace-scope messages Abhilfe and Aenderungen cannot call tr at static-initialisation time. They become QT_TRANSLATE_NOOP markers with the "TFormHaupt" context and are translated where they are used. In TFormFilter, the filterknopf lambda takes const char* captions, so the call sites mark them with QT_TR_NOOP and the lambda calls tr(text). After that, the translation sources need regenerating so the TForm12 context shows up with all these entries.

A test should install a QTranslator that maps, for example, "&File", "Picture &%1" and "Start" in the TForm12 context. It should then construct the form and check that the Datei menu title, each of the five picture entries (with the correct digit) and StartButton show the translated text. It should also check that findChild by the original object names still finds every action and button, and that the shortcuts, such as Ctrl+N on Neu1, are unchanged. Without a translator, the visible texts should match the English captions they had before.